The UDP readers (traffic and QNH) run on shared program-wide state: the lamps, the closing flag, the restart reason, the published QNH and the singleton QNH reader. Tests must spawn and join reader threads by hand and reset that state between runs. Tests are not isolated from each other, and the only way to end a reader is its own stop flag. I want each reader to work on state handed to it, started and stopped by an owner. Stopping the reader's thread should be enough to end it cleanly, with no error and the usual "has stopped" log.

Right now the ReaderThread fixture owns a raw std::thread that calls traffic.threadBody(0, local). Its TearDown calls requestStop and joins. Tests that restart the reader repeat requestStop, join and clearStop inline. The assertions read free globals: trafficLamp, weatherLamp, closingFlag, restartReason, publishedQnh. The QNH test goes further. It starts lf_qnhReaderThread on its own thread, reaches the reader through qnhReader() and trafficReader(), and ends it with stopReaders(). So a test drives the same program singletons the application uses, and anything left set by one test can show up in the next.

The root cause is that the readers find their state by global lookup instead of being given it. The reader code now takes its feed state, run state and lamp in the constructor. The lamps, the repaint and the traffic clock live on the feed state. The closing check and the run ending live on the run state. The traffic reader also gets its park-airport filter passed in. The tests have to follow. They read feed.trafficLamp, feed.weatherLamp, feed.publishedQnh, run.closingFlag and run.restartReason from the fixture's own objects, and start readers through the fixture's readers owner instead of threads of their own, except one test that runs threadBody on its own std::jthread.

For stopping, I could keep the stop flag as the only path and have every owner call requestStop before joining. But an owner built on std::jthread already carries a stop request. So threadBody takes a std::stop_token and registers a stop_callback that calls requestStop. Either path then closes the socket and wakes the blocked receive. This keeps the one shutdown mechanism inside the reader, and the owner's stop just feeds into it. The fixture no longer needs its own thread or TearDown. Probably the readers owner or FeedTest stops and joins on teardown, and I need to confirm that before I drop the TearDown.

One edge case matters. A stop can close the socket while open is still setting it up. Without care that surfaces as an exception and gets reported as a reader failure, ending the run with a readerError restart. reportFailure checks the stop flag first: if a stop is pending, it calls onStopped and returns instead of reporting. The bind-failure test calls threadBody directly with an empty token and a port already held by another socket. With no stop requested, it must still give the full "has stopped with error" message, restartReason readerError and closingFlag true.

The tests should pin down a few things. First, a std::jthread running threadBody, with only request_stop called and no other stop flag raised, ends the reader. It should log "Traffic Reader has stopped\n" and leave run.closingFlag false. Second, stopping and then resetting the traffic side between runs still means the last datagram of one run is not treated as a repeat in the next. Third, the local-PC test still shows lamps going receiving, then stale, then stopped through feed state. Fourth, the QNH reader, started through the owner on port 0, publishes 1000 from a {"QNH": 2953} datagram, which the traffic reader then reports, and the weather lamp ends stopped.

There are small tidies while I'm in the file. The id loops get unsigned literals and a const loop variable, so the braced list is already of unsigned values instead of ints converted to std::uint32_t. queuedHexIds reserves its vector to the record count. The Link tests elsewhere move to the same injected feed, run and readers objects in the same way.